The comments in the test helper that drops root privileges are wordier than they need to be. Tighten the namespace explanation and the note about making the process dumpable again, so they say the same thing in fewer lines and read quickly.

The Unprivileged namespace opens with a four-line comment. It explains that permission tests prove nothing as root, and that under root, as in CI, a test program becomes "nobody" with its own home folder before anything else. Inside Drop, a two-line comment explains the call to prctl(PR_SET_DUMPABLE, 1): changing the user makes the process undumpable, which would hide it from the leak checker. Both explanations are worth keeping, because without them the NobodyId switch and the prctl call look arbitrary. They can still be said more tightly.

I'll shrink the namespace comment to two lines and the prctl note to one. I'll keep every fact: why root is a problem, that CI runs as root, the switch to "nobody", the private home folder, and the leak-checker reason. Only comments change. The behavior of Drop stays as it is, including the perror message, exit code 2 and the mkdtemp template, so no test needs to change.